The dictionary-listing tests split one behaviour across two cases. Brief value formatting for dictionary entries is checked in one test and the same formatting for array elements in another, so a reader has to compare both to see whether the two listings agree. The array case also carries the check that a binary value's log description renders as grouped hex. I want a single test whose name says it covers both dictionaries and arrays, with every existing expectation kept exactly as it is. That way the shared formatting rules read as one contract, and a change to one kind of container cannot quietly drift from the other.

Today `KeyNamesAndBriefValues` checks that `allKeyNames` and `allKeyNamesAndValues` render nested containers as `[dictionary]` and `[array]`, strings quoted, `true` as 1, and null as `<null>`, and that empty objects give empty strings. A separate `ArrayValuesAsStrings` test checks that `allValuesAsStrings` uses the same placeholders and quoting for array elements, returns an empty string for an empty array and for a binary value, and that `jsonLogDescription` of a binary value prints `<01020304 ab>`. Both tests describe one set of formatting rules, but the test sitting between them, about long strings, splits them apart.

I will move the four array and binary expectations unchanged into the dictionary test, delete the standalone test, and rename the combined one to `KeyNamesAndBriefValuesOfDictionariesAndArrays` so the name states its scope. I could instead keep two tests and only place them next to each other. I prefer one test because the point of the expectations is that the placeholder strings and scalar formatting match between the keyed and positional listings, and keeping them side by side in one body makes a mismatch obvious. The long-string test stays separate. It covers a different concern, UTF-16 length reporting, and does not belong in this merge.

Nothing in the production code changes, so the only risk is losing or altering an assertion while moving it. Every expected string must be carried over character for character: the `"[dictionary], [array], \"s\", 4, 0"` listing, the two empty-result cases, and the spaced hex grouping for binary data. The merged test has to keep pinning down that a binary input to `allValuesAsStrings` gives an empty result rather than hex, while `jsonLogDescription` with `false` does give hex.